Programs that put an agent control on a window and make its characters speak or animate have no way to show that anywhere, and headless test runs cannot check what the characters did. Each display backend should be able to host the agent server's characters, and headless runs should record what they showed, so tests can observe it.

Today the DisplayCommands interface gives the runtime beeps, message boxes, popups and ProgramEnded, but nothing for the agent server. There is no hook for its characters, so they have no surface to draw on. I want one virtual accessor on DisplayCommands that returns an agent::CharacterDisplay pointer. Its default returns null, meaning "shown nowhere", so every existing backend keeps compiling and behaving as before. A forward declaration in platform::agent avoids pulling that header into the UI backend interface. The comment has to promise that the pointer is constant for the backend's life and usable from any thread, because the agent server probably calls it from its own thread.

The headless backend overrides it to return a CharacterMirror member. The mirror has its own lock and records what the characters showed plus any texts the server did not know, and tests read it through characters(). Alongside this, an Ole property family gets its own table with Prop::Ole, and the properties test adds an agent control so the family is covered. Tests should pin down that null is the default and that headless records character output.